The "COM" port prefix is written out as a bare string in several places: the Linux host's port checks, the download routine, and the command-line validators. These copies could drift apart from what the library accepts. The host should recognise and build COM port texts from the same single definition that the library reads.

Today names_com_port checks for a literal "COM" with a hard-coded length of 3. LinuxKeyboardHost::port_text builds its text by prepending "COM" to the device number. The library's kbp_download and the route code each carry their own "USB", "COM" and "AT" literals. The protocol header is the place that already describes the keyboard link, so the port texts belong there as macros that both the C-style library and the C++ host can include. In this file I use KBP_PORT_TEXT_COM for the match and for the built text. I derive the length from sizeof minus the terminator so that no separate 3 can fall out of step. Concatenating the macro with std::to_string still works, because a char array plus a std::string goes through operator+.

The other uses have to follow. The route constants and the download routine can use the macros, and the detect and two-digit checks can go through path_of_port_text. names_two_digit_com_port still indexes from 3, which probably deserves a look. A test should confirm that "COM3", "com3:…" and a built device text are classified as COM, and that "CO" and "USB" are not.